The tree descent in the match-finder's insert loop picks the next child with a branch on whether the new key compares above the current node's key. The path down the tree is essentially random, so this branch is mispredicted much of the time, and insertion is a hot path during compression. The child selection for the common case, where the first four bytes already differ, should become branch-free, with output left unchanged.

Today each step of the loop loads the node through load_node, and when v.key differs from k4 it computes i from the count of leading zero bits of the XOR and sets dir to k4 > v.key. At the bottom of the loop q is taken from v.sons shifted by 16 * dir. The compiler is free to turn that comparison into a branch, and since whether the key goes left or right at each node is as good as a coin flip, such a branch costs a misprediction on roughly half the steps.

I'll add a small helper, pick_above, that returns hi when a > b and lo otherwise, using cmpl followed by cmova in inline asm on x86-64 so the selection cannot be compiled into a branch. cmova is an unsigned above test, which matches the unsigned comparison of k4 and v.key, since both are compared unsigned in the dir expression. Other targets fall back to a plain ternary. I compute lo and hi from the low and high 16 bits of v.sons and use the helper in the differing-key case. dir is still set the old way because it is needed after the loop to attach r, but the load of q no longer waits on it. The equal-key path, which goes on to compare the remaining bytes and may return early, keeps the shift-based extraction, moved into that branch. q becomes uint32_t, so p gets an explicit cast.

A test should check that compressed output is byte-identical to what it was before, on inputs that exercise both the differing-key and equal-key paths, including keys whose high bit is set so the unsigned comparison is covered.